The messages shown when the device answers are written out as literals inside the reply dispatcher: the wrong-security-code notice, the save-failed and read-succeeded status lines, the operation-error notice, and the network test failed and passed notices. Other parts of the program, and tests, need to report or check exactly the same wording, and copies of these strings can easily drift apart. I want each of these texts defined once and shared, with the wording the user sees left exactly as it is today.

Today `ReplyDispatcher::ProcessBatch` passes inline `QStringLiteral` texts to `ShowNotice` and `SetStatusText` for `+LOGIN:NG`, `+SAVE:NG`, `+READ:OK` and the error branch. `HandleTestProgress` uses a file-local `kTestFailedNotice` for the fail case and another inline literal for the pass notice. Any other code that wants to show the same message, or test that it was shown, has to repeat the Chinese text. A separate test or command-line path is probably growing around the device session, so I want the dispatcher and everything else to read these texts from one shared set of constants.

I am putting the texts in a small `ReplyTexts` namespace declared in a header: `kLoginRefused`, `kSaveFailed`, `kReadDone`, `kOperationError`, `kTestFailed` and `kTestPassed`. The dispatcher refers to those names. I am keeping the local `kTestFailedNotice` name, but it becomes a `const QString&` bound to `ReplyTexts::kTestFailed`. That way the `Extra::FailNotice` case does not change, and there is still only one copy of the string. Binding a reference to an object in another translation unit does not read the object, so static initialization order does not matter here. The reference is only used at runtime, inside the lambda.

The file-local `kTestFailed` (the short "测试连接失败!" text) stays local. It is a different string from `ReplyTexts::kTestFailed`, which is the long notice, so the similar names need care. A qualified name cannot clash, but a reader could still confuse the two. The strings in the new definitions must be exactly the current wording, character for character, including the full-width punctuation. A test should feed `+LOGIN:NG`, `+SAVE:NG`, `+READ:OK`, an error batch, and test fail and pass progress through the dispatcher. It should then check that the notice or status text equals the matching shared constant. Other places that still repeat these literals need a look so they use the shared names too.